The file snapshot step has two gaps. First, the snapshot and its record are written as plain text, so a later run cannot tell whether they were cut short, edited, or produced by an earlier run. Second, its problem reports ("Cannot write …", the note about names left out, "File snapshot failed") are hard-coded English. The wanted result is that the file snapshot and its record carry what the comparison needs to check them as whole and belonging to this run. All its messages should also come from the language catalogue, with a correct singular or plural for the left-out count.

Today FileDumpThread::Execute builds the collated order and streams lines into a SnapshotWriter that knows only the file system and path. It then writes the record with recordText(record) as-is. Every problem goes to reportProblem as a string assembled in English. The skipped-names note always uses the plural, even for one name. When reading back, the record reader is being changed to accept only text whose seal checks out as whole, and to take the run id from that seal. It now also needs a snapshotFileProblem check that reports incomplete or altered snapshots. An unsealed record from this thread would be rejected, so both outputs must be sealed with inputs_.runId.

The record is small and written in one go, so I wrap it with sealed(recordText(record), inputs_.runId) rather than routing it through a writer. The snapshot itself is large and streamed, so the run id goes to the SnapshotWriter constructor, and the seal is probably added there on finish. The registry thread gets the same constructor argument so both kinds of snapshot stay consistent. Messages switch to messageText with Msg::fmtCannotWrite for both paths. For the skipped count I use formatCountMessage with the one/many pair Msg::fmtFileNameLeftOutOne and Msg::fmtFileNamesLeftOut. The two catch branches use Msg::fmtFileSnapshotFailed. The catch-all fills it with the catalogue's msgUnexpectedError, so that message keeps the same shape as the one built from e.what(). Unlike the registry thread, I add no prefix-busy refusal here. The file side keeps its existing order: the record is written only if the snapshot finished.

A test should cover several things. A completed file snapshot and its record should both pass the seal check and report this run's id. A single skipped name should use the singular text. A failed write should produce the catalogue's cannot-write text naming the path.